The controller's state lives in one process-wide image. Every test and benchmark has to call resetDeviceImage() before it starts, or state leaks from run to run. The state should belong to each host or window, so a fresh instance starts clean and needs no global reset.

Today the Bluetooth link test includes link/device_image.h. Its init() calls resetDeviceImage() before it builds the SimulatedController and the BluezStandIn, because the image and its pending-request bits are globals that any earlier test may have left dirty. That global is the root problem: the tests share hidden state, and every test has to remember to wipe it. I am moving the image and the request bits into a DeviceModel that the host owns. Callers then reach it through model() instead of free functions like raiseRequest and isRequestPending. A reset function kept on top of the model would only keep the old habit alive. A fresh host builds a fresh model, so the reset call can go entirely.

In this file, that means including link/device_model.h and dropping the reset from init(). The firmware, thd_com and bench sources need the same edit. Any remaining free-function calls here probably still need a look. A test should pin down that two runs in a row, each with a new host, begin with no pending requests.